Tests that check recorded drawing operations keep hand-rolling loops to find a given text, the lists of a given kind, or the box a label sits on. They also index operations by position, so they break when unrelated drawing is added. And a text op holding a quote or newline breaks the one-line golden format. I want tests to ask these questions directly and robustly, and text to always format on one line.

Right now the recording header offers format_op, format_list, window_ops and pixel rendering, but no query helpers. So a test like the print one scans recorded_lists() by hand for kind "print" and a label, asserts exactly three ops, and reads doc->ops[2] as the blit. The MLE test ORs over every op of every list to see whether any text was red, which does not prove the right line was red. format_op also pastes op.text raw between quotes, so a quote, backslash or control byte corrupts the golden line. I plan to declare small query helpers next to the formatters: filtering ops and lists by kind (optionally by label), finding the first text op with an exact string, painted_color (a fill keeps its colour in control), and extent, which normalises the first two points so the low corner comes first.

The subtle one is the box under a text. I walk backwards from the text op and take the last filled box (DRO_FILL) or window fill whose area holds the text's start point. Box corners are inclusive and a fill's top right is exclusive, so the bounds differ by one. If an op has fewer than two points, extent returns an empty rectangle. Tests should check that the highlighted listbox row's text sits on the highlight colour and the other rows do not, and that escaped text stays on one line.